When the project asks for the main window to be shown at the first frame, the window starts hidden and is shown on the first frame tick. It should appear already holding that frame's picture, not blank. The show-at-first-frame request should also act only once: hiding the window later must not bring it back on a later tick. Which layer set each window shows, and whether its picture is composed, is tracked by the graphics state apart from the window table, so the two can drift. That record should belong with the windows.

Today `ShowMainWindowAtFirstTick` shows window 0 whenever `show_at_first_frame == 1` and `visible == 0`, and it never clears the flag. If it runs on every tick, as it probably does, a main window the game hides later would be shown again on the next tick. The record of which set each window shows lives in `GfxState::display_sets`, and what the compositor composes lives in `window_shown`. `CreateLayerRoot` fills both for window 0, and `ShowLayerSet` switches sets by editing `display_sets` directly. So the compositor works from its own copy of window state rather than from the window table. That copy, not the window's real state, decides whether the main window has a picture by its first frame.

I will move the shown set into `GameWindow` as `display_set`. The compositor will receive a derived view, one entry per window giving its set and whether to compose it. A window counts as shown when it is created and either visible or still waiting to be shown at the first frame. This makes the first frame compose the main window while it is still hidden. `ShowMainWindowAtFirstTick` then clears the flag before showing the window. I am deriving the view instead of mirroring flags into gfx, because a mirror is exactly what drifts.

The set-switching logic moves from `ShowLayerSet` into `DisplayLayerSet` unchanged in substance. The previous set loses `is_display_target` only if no other window still shows it. Re-showing the same node leaves the target as it is. The new node is marked target and fully dirty, with a whole rectangle from 0,0 to width−1, height−1 in 64 bits.

Deleted sets must not leave dangling pointers in the window table. Graphics should not include display code, so gfx gets a callback hook that the engine connects when it is made. The deletion path probably needs to call it. `CreateLayerRoot` should just return the W0 node, and the caller probably has to hand it to `DisplayLayerSet` for window 0. `ComposeWindows` then takes the view. Tests should check three things. At start-up, view 0 is shown with W0 and view 1 is not. A first-frame window is composed while hidden. After one tick it is visible, its flag is 0, and its pixels carry the layer's colour.